The function that builds the sample project, budujProjekt, creates its first card, "Export the board as CSV", and stores the result in a local variable. Nothing ever uses that variable. It only avoids an unused-variable warning through a `(void)csv;` line placed far below, next to the comments on the crash card. Several calls nearby are also wrapped in an uneven way that does not match the formatter's output. I want the dead variable and its suppression gone, and these calls formatted consistently. The sample project must stay exactly the same: same cards, same order, same text.

Right now budujProjekt calls nowaKarta eleven times in a fixed order. The comment above those calls says the help's pictures refer to the card numbers #1 to #11. The first call stores its returned Wpis* in csv. Every later use I can find goes through the other handles: dwukropek gets two comments, motyw gets a checklist item, and so on. csv is only mentioned in `(void)csv;`, which sits after the comments on dwukropek. That cast is there only to keep the compiler from warning about a variable nobody reads. The handle is pure noise, and the suppression is hard to link back to its cause because it lives dozens of lines away.

The simplest fix is to call nowaKarta for the CSV card and throw away the return value, then delete the `(void)csv;` line. I also thought about leaving the variable and attaching something to the card, like a comment or checklist item, to give it a use. That would change the sample project's content, and the task is to keep it identical. A [[maybe_unused]] attribute would work too, but it keeps a name that means nothing. Dropping the binding says plainly that the card exists only for its side effect on the document.

The ordering constraint matters most here. The call must stay first and must keep running, so its card remains #1. I must not remove the call along with the variable, or every later number would shift and break the help pictures. Whether nowaKarta's result can be discarded without a warning depends on how it is declared. If it is marked nodiscard, a bare call would just swap one warning for another. I still need to check that declaration.

The rest is formatting. When a call's arguments don't fit on one line, I break after the opening parenthesis and indent the arguments by a fixed amount. I apply that to the CSV, dwukropek, motyw and wydanie cards. Each tr pair now fits on one line, so the English and Polish strings no longer split across lines. The first komentarz call on dwukropek now fits on one line, so it gets joined. Other calls that already fit the column-aligned style, such as nocne, skroty and tlumaczenie, stay as they are. This should match what the project's clang-format produces. I should run the formatter over the file to confirm it doesn't rewrap these lines differently, because a hand edit that disagrees would just get undone later.

All the string literals, both English and Polish, must stay byte-for-byte identical. tr takes both languages, and any change to the text would alter the sample project or break translation lookups. The same goes for every type and estimate argument, for example T::funkcjonalnosc with O::doOszacowania and T::blad with O::punkty2. I'm only moving line breaks inside the calls, never the argument lists themselves.

To verify, the useful test builds the sample project in both languages and compares it to what it was before. It should check the count and order of the cards, with "Export the board as CSV" still first. It should also check each card's title, description, type and estimate, plus the comments attached to the colon-crash card. If a saved snapshot of the generated document already exists, comparing against it covers all of this. I should also confirm the build has no new warnings about the discarded return value or unused variables.